The Add Mdb command of the book list page calls ShowHelp with a bare number for its explanation text. Nobody reading that call can tell which UI string it refers to, and the number is easy to get wrong. The call should name the string it shows, the same way the rest of the UI is moving to named string references, while displaying exactly the same text as before.

In CKarbarD3_1::OnBnClickedAddMdb, once the text-language check has passed, the command calls ShowHelp(710) before asking for an MDB file. The 710 is an index into the UI string table, and that index says nothing about the text behind it. The same kind of cleanup is going on in the dialog's other file, for the column titles and button captions, and at UiString call sites elsewhere. So I will use the named constant from app/core/ui_string_numbers.h, kAddMdbExplanation, and include that header here. I prefer one shared header of named string numbers over a local constexpr in this file, because other call sites can then use the same names.

The important point is that the value stays the same. kAddMdbExplanation must equal 710, or the dialog will show different help text. I still need to check that value in the header. A test, or at least a static_assert, should fix kAddMdbExplanation at 710 so the names cannot quietly drift from the string table.